Imaging annotations stored in a TIFF page (tag 32932) are lost today: when a file is read and saved again, they do not come back. They should survive unchanged, kept as raw bytes, so that annotated documents are not silently stripped on a round trip.

TIOParamsVals already keeps several blocks the library does not interpret: MarkerList, IPTCInfoList and ColorProfile (the embedded ICC profile, empty when none). There is no slot for tag 32932, so the reader drops its bytes and the writer has nothing to put back. Drawing the annotations is out of scope. I only need to keep the bytes. So I add a small struct shaped like TPxTagsHandler, holding a byte vector with an Empty() check, and put a member of that type next to ColorProfile. A named type rather than another bare vector documents what the bytes are and leaves room for later handling.

Beyond this file, the TIFF reader has to fill the data from tag 32932 on the page being read. The writer has to emit the tag only when the data is not empty. Wherever params are assigned, reset or cleared, the new member probably needs handling too, and that still needs a look. Since annotations belong to a single page, multi-page handling should be checked as well. A test should load a TIFF that has the tag, save it, and confirm the tag's bytes are identical. A second test should confirm that a file without the tag gains no empty tag32932 entry.